The resource-paths options dialog is locked to a fixed size, so a long path cannot be widened into view. Its archive list also needs scrolling to show every entry, and Return does nothing useful. The dialog should grow with the path field taking the extra width, list every archive at once, and press OK on Return.

TResPathsF sets its layout to QLayout::SetFixedSize, so the window cannot be resized. FilePathEd stays at its hint width however long the path is. The FileNamesBox list gets only its default height, so some of the archive names from ResPathsOptions::kFileNames sit below the fold. Switching the constraint to SetMinimumSize keeps the dialog from shrinking below its contents but lets the user enlarge it. The path row should absorb that growth, probably because the line edit expands horizontally by default. That needs checking with a resize test.

I set the list's minimum height in FormShow, after it is refilled, because the row height and count are only known then. The height is sizeHintForRow(0) times count plus twice frameWidth. OkBut->setDefault(true) makes Return accept the dialog. The base and texts options dialogs get the same treatment. Tests should check that the list viewport holds every row, that widening the dialog by 200 widens FilePathEd by at least 150, and that there is a default button and Esc closes the dialog.